The desktop error box from QtPrompts::ShowError can show minimise and maximise buttons on some window managers. That makes no sense for a box whose only job is to wait for OK. It should keep its title, system menu and close button, show no min/max buttons, and stay modal with its single OK button.

Today ShowError builds a QMessageBox with the Critical icon, the title, the text, a single Ok button and the parent. It then makes the box application modal and runs exec. No window flags are passed, so the box gets whatever decorations the platform's default dialog flags produce. On some systems that probably includes minimise and maximise. I can't strip only those buttons by clearing a bit. I need to pass an explicit flag set through the constructor's flags argument. Qt::CustomizeWindowHint switches off the default decorations, and then I opt back in to Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Qt::Dialog keeps the window type, and Qt::MSWindowsFixedSizeDialogHint keeps the frame fixed on Windows.

The modality call, icon and buttons stay as they are. The existing realErrorBox test already checks the icon, the single Ok button and ApplicationModal. It should also assert that the box's windowFlags contain none of Qt::WindowMinMaxButtonsHint, and its comment should say the box has nothing to minimise or maximise.